When a queue's printer cannot take a job (for example because it was removed or the print service stopped), the job should be tried again on its own every so often, without anyone sending it again. Today nothing retries it. Also, when network settings are changed in the configuration sheet and confirmed with OK, the server should start listening with the new settings at once, instead of keeping the old socket until it next starts.

Today OnTimer increments m_ticks and, every kPrinterCheckTicks ticks (the comment says 10 s), asks the document to reload its queues if the printers changed, but only when no configuration sheet is open. It does nothing for jobs whose printer failed them. The document side is gaining a way to retry such failed jobs, so the timer has to drive it. I will add a second period, kRetryTicks at 120 ticks, which by the same ratio comes to 30 s. I restructure OnTimer so that it fetches the document once and returns if there is none, and then checks both periods. Unlike the printer reload, the retry does not depend on m_sheet. Retrying only re-submits kept jobs and does not touch the queue configuration the sheet edits. I also move the increment of m_ticks out of the condition, though the counter already advanced when the sheet was open, since the increment came first in the condition.

For the network page, CConfigSheet is to report through NetworkChanged() whether Save altered the network settings. After a successful Save in OnConfigure, if that is true, I reset m_listen and call OnStartListening. Connections that are already open end with the old socket, and new connections use the new settings. When the settings did not change, nothing restarts.

The tests should check three things: a job the printer refuses stays listed with an error status, a retry while the printer is still missing keeps the job, and a retry after the printer returns prints it and empties the spool.